When a row in the tick-step table test fails, the only clue is the range value, and two rows with nonpositive ranges give little hint of what they are meant to check. Each failure should instead name the case it covers, so that a regression is easy to read.

TickStepsAreRound loops over a table of range, count and expected step, and calls EXPECT_DOUBLE_EQ on sim::TickStep(range, count). On a failure it streams only r.range. That number says little: 0 and -3 both map to a step of 1 for a reason you cannot see at the call site, and 160 versus 100 does not tell you that the case is about the two-times-one rounding. I could put comments next to each row, but comments never reach the failure output. So I am giving each row a short description and streaming that instead.

I'll add a const char* field to the anonymous struct and fill it for all six rows, for example "a power of ten", "rounded up" and "a negative range: 1". The expected values and the call stay the same. Only the diagnostic message changes, so the test still pins the same steps. Reflowing the initializer over two lines keeps it readable.